The script runner's "drag" command lives inside the runner itself, tangled in with click, key, wait and the rest. Its parsing, its usage message and its event sequence cannot be reached or tested apart from a full controller and window. I want drag to be a self-contained piece that only needs the phone screen and the command's words. Scripts must keep writing "drag X1 Y1 X2 Y2 SECONDS" and get the same press, paced moves and release, delivered to the widget under the press point.

Today ScriptRunner::drag requires exactly six words, parses five numbers and rejects a negative duration with "drag takes X1 Y1 X2 Y2 SECONDS". It then picks the child of the PhoneScreen under the start point, falling back to the screen itself. It sends a press there, then max(1, rounded SECONDS×100) moves, each after runEvents(10), interpolated toward the end point. Finally it sends a release at the end point, with every position mapped into the target's coordinates. All of this reaches the screen through controller_.window().screen(), which ties a pure gesture to the runner and the controller.

I'll move the command into its own unit, ScriptDrag, with a run function that takes the PhoneScreen, the words and the error pointer. It also gets a kCommand constant so the dispatch in runLine matches on the same name the unit owns. The runner keeps only a one-line dispatch that hands over the screen. The drag member and its declaration go, and so does the drag paragraph in the header's command comment. That documentation probably belongs beside the new unit now. Click stays in the runner for now. If I were splitting every command, click would be next, but that is out of scope here.

The new unit needs its own way to send mouse events and pump the event loop, since sendMouse and runEvents are runner helpers. I still need to check whether other code uses them before sharing or duplicating them. The edge cases must carry over exactly: a zero duration still gives one move, a negative duration or wrong word count gives the same error, and when no child is under the start point the screen receives the events. A test should feed run a screen directly and check the target widget, the number and spacing of moves, the final release position and the error text.